Settling pending moves is slow when many notes are handled at once: the delete statement for the pending-move rows is prepared again for every handled note. It should be prepared once and reused, with the same rows removed and the same failure reporting.

In SettlePendingMoves, once the earlier updates succeed and some notes are still waiting, the code loops over handled. On every pass it prepares the same "DELETE FROM PendingMoves WHERE Note = ?" statement, binds one note number and executes it. The result is correct, but re-preparing an identical statement for each note costs a parse and plan every time, which adds up when handled is large. Running one delete with a long IN list would avoid that, but it needs building a variable-length placeholder list and may run into parameter limits. Preparing once and executing per note keeps the statement simple.

So I keep the same guard, ok and a non-empty waiting, prepare once, then loop binding each handled[k] and executing. The loop stops at the first failure and falls through to noteFailure with q.lastError() as before. This relies on QSqlQuery::exec resetting the positional bind index between runs, which I should confirm. With an empty handled list the statement is prepared but never run, which does no harm. A test should settle several handled notes while others still wait, and check that exactly the handled notes' rows are gone and the waiting ones remain.